When a file dialog closes while the file name's auto-complete drop-down is open, the drop-down stays on screen. It is a separate window, so it outlives the dialog. Whether the dialog is accepted or cancelled, the pop-up should close with it.

Our file dialogs (the general open/save path through TFileIO::ExecDialog, the directory picker in TDirectoryDialog::Execute, and the project file dialog) call exec() and then read the result. Nothing ties the name field's QCompleter pop-up to the dialog's lifetime. The pop-up is a top-level window, so accepting or rejecting the dialog can leave it visible. I want a small helper next to the existing file-dialog scope code that takes the dialog. It would connect to QDialog::finished with the dialog as context, walk findChildren<QCompleter*>(), and hide any popup that is visible. Hooking finished covers accept, reject and done() alike. Doing it per dialog avoids a global event filter.

Every exec() site needs to call the helper before exec. The test should run both cases, reject and accept. In each it should check that the pop-up really was shown first and is hidden right after the dialog closes.